The tamsel command-line tool prints list entries, file paths, program names and user arguments straight to the terminal. A stray control byte in any of them can move the cursor or send escape sequences. Such bytes should be shown visibly instead, leaving the files themselves unchanged.

Today every tamsel subcommand passes raw strings to printf with %s. That covers Show and ConfirmDelete in the list command, UsageError's message, the module path and argv[0] in run, and the settings file path in allow. Those strings come from list files, from environment-derived paths, and from the command line, so any of them can carry control bytes. I want one helper, declared in the text header beside LowerAscii, that the CLI files include and wrap around each printed value. I escape only when printing, so stored list content and the paths actually opened are untouched. Showing bytes as \xNN rather than dropping them lets the user see what is really in the file.

The rule covers bytes below 32, which includes tab and newline, plus 127. It also covers the two-byte UTF-8 forms C2 80 through C2 9F. Other UTF-8, such as C2 A0, stays as it is, so non-ASCII names stay readable. Tests should pin the boundaries: 31 against 32, 126 against 127, C2 80 and C2 9F against C2 A0, and a lone C2 at the end of the string.